Copying frames of an attached measurement unchanged currently means reading them through a buffer via the frame reader or the random-read path. That adds a needless copy when the frames could go straight from the data file or memory. Callers should be able to learn where a range of frames lies, segment by segment, and copy from there directly.

Today FrameSource::ReadFrames locates each frame by segment and copies the bytes into a destination. FrameReader also fills a caller's buffer. Neither tells a caller where the frames actually sit. I want FrameSource to describe frames [first, first + count) as a list of stretches, one per segment touched, in order. For an in-memory segment a stretch holds a span into the segment's memory. For a file-backed segment it holds the MappedFile pointer, the byte position and the length. I expose this through DataAccess so a caller can pass a description, and DataAccess checks the attachment and the first frame and clamps count to the end, treating a negative count as "to the end".

For the edge cases, SegmentOf returning an index past the segments means a frame beyond the data, which gives READ_TRUNCATED. The memory bound uses (inside + n) * frameSize against memory.size(). For files, I write the check as position > Size() or bytes > Size() - position so the subtraction cannot wrap. A segment that is neither in memory nor backed by a file is also truncated. Stretches appends to the caller's vector and does not clear it. On failure, the stretches already pushed stay there, which probably needs documenting. Tests should cover a range spanning two segments, a range reaching the end with count < 0, a file shorter than its segment claims, and a first frame past the end.